When a stream's analytic chain stays full, calls that change or read its analytic list can hang indefinitely. This covers adding an analytic, removing one by id, stopping the analytics and listing them. The usual trigger is the host changing a stream while the stream's own callback is the thing keeping the chain busy. The stage that hands frames to the chain already retries in short attempts, but a waiting caller still may never get in. These calls need to get their turn within a bounded time, even while frames keep being offered, and stopping the stage must still end the hand-over.

In processConsumedValue the stage hands a frame to the chain in short attempts. Each attempt takes mutex_, picks the chain's current first member and calls pushWithTimeout with kPushAttempt. If that fails, the lock is released at the end of the iteration and retaken at the top of the next one. That was meant to let addAnalytic, removeAnalyticById, stopAnalytics and getAnalyticMembers in between offers. But std::mutex makes no fairness promise. A thread that releases the mutex and immediately locks it again usually wins, so the waiters keep losing while the chain stays full. When the host's callback is itself what blocks the chain, nothing ever drains it and the callers wait forever.

I want the stage thread to step aside only when someone is actually waiting. I'll add a mutable std::atomic<int> waiting_ and a private lockAnnounced() that increments it, locks mutex_ into a unique_lock and decrements it once the lock is held. If lock() throws, it decrements before rethrowing, so the count can't leak and leave the stage yielding forever. The four public entry points use lockAnnounced in place of a lock_guard. The stage thread keeps taking mutex_ directly; if it announced itself, it would end up waiting on its own count. After a failed offer the stage unlocks explicitly and then yields while waiting_ is above zero and run is still true. Checking run matters: stopping the stage must still end the hand-over, not leave it spinning on a waiter. The comment in processConsumedValue and the header comment need to explain this, and the implementation file needs <thread>. I should also check that the header gets <atomic>.

I considered the alternatives. A sleep after each failed offer would cut throughput even when nobody waits, and it still guarantees nothing. A ticket lock or a condition-variable handshake would be fair, but it is more machinery than a single waiter count. Yielding only while waiters exist costs nothing in the common case, and the stage stops yielding once every announced caller has taken the lock, because each one decrements waiting_ right then. Several waiters are fine: the stage keeps yielding until the count drops to zero. While one of them holds mutex_, the stage simply blocks at its next lock.

On the test side, the case where the callback calls getCurrentState while the host is inside addAnalytic on a jammed stream should confirm that the call-in completes while frames are still being pushed. So calledIn becomes a latch that is awaited before pusher.stop(), not a flag read afterwards. It also has to pin down that addAnalytic on the jammed stream returns and does not abort.

Separately, a stream's named loggers copy the sinks of whatever log capture is active when they are first created. Reusing a stream id across tests would therefore send logs to a stale capture. The tests that depend on captured messages should get a unique id per run through a small helper, and they should match messages on that id.